Every managed object pays a fixed per-object overhead for relationship storage and bookkeeping, and large imports keep millions of objects alive, so that overhead adds up. Today each object holds a separately allocated array of to-one ids, a whole vector of to-many lists with its own size and capacity, a flags row larger than a pointer needs, and five full-width booleans. Trim each object's footprint without changing behaviour. Relationship reads and writes, change tracking, refresh, merge, save and hand-over to a parent context must all work exactly as before.

Right now a ManagedObject keeps its relationship ids in two places. toOne_ is a unique_ptr to an array sized by the entity's toOneCount(), and it already carries no count of its own. toMany_ is a std::vector of lists, which stores a begin, end and capacity even though the entity already says how many to-many lists there are. ObjectFlags reserves twelve inline bytes, and a static_assert only checks that this is at least a pointer. After those come version_ and five plain bools: fault_, inserted_, updated_, deleted_ and noticePending_. The counts the object stores for itself are counts the entity already has, and the booleans use whole bytes for single bits.

I want one pointer that owns one raw block: the to-one ids first, then the to-many lists, sized from the entity at creation time. I'll wrap it in a small non-copyable RelationSlots class. make() allocates with operator new and value-constructs both runs. destroy() takes the same counts, destroys the lists and frees the block. Because the block stores no counts, ~ManagedObject can no longer be defaulted. I'll define it out of line and pass entity_->toOneCount() and toManyCount(). Its entity_ check covers an object that never went through makeObject. The lists come right after the ids in the same allocation, so I add a static_assert that the size of ManagedObjectID is a multiple of the list's alignment. I could keep the vector for to-many and only merge nothing, but then its size and capacity fields remain as the bulk of the waste. I could also store a count in the block, but the entity already holds it, so that would be the same redundancy again.

For the flags, I'll make kInline exactly the size of a pointer, so the inline bytes and the spill pointer take the same space. The row then holds eight inline bytes plus the two uint16 counts, and I'll change the class comment from sixteen to twelve bytes. The five booleans become one-bit bitfields, and I'll move flags_ after version_ so the bits sit next to the row. That probably lets them share padding instead of taking their own bytes, but the real size is worth checking with sizeof.

Edge cases. An entity with no relationships makes no allocation at all, block_ stays null, and destroy returns early. An entity with only to-one or only to-many relationships gets a block of just that part. The lists() offset is computed from the to-one count, so every caller must use the entity's counts. Objects with more flag bits than fit in a pointer fall back to the heap row, and the boundary now sits lower than before.

Every direct use of toOne_, toMany_ and toOneSlots() elsewhere has to switch to the span accessors toOne() and toMany(). That covers changedValues, objectForKey, objectIDsForKey, makeObject, toOneOf, applyToOne, setToOne, deleteObject, refreshObject, the merge after a save, entryFor, handOver and absorb. The spans index by slot() just as the old members did. Range-for over toMany() also works for clearing, filtering and shrink_to_fit.

Tests should create objects of entities with zero relationships, only to-one, only to-many, and both. They should set, read, clear and merge ids in each case, destroy the objects under a leak checker, and hand objects to a parent context to confirm their lists survive. Other cases: refresh clearing unloaded lists, save entries carrying the right to-many ids, and an entity whose flag bits just fit inline and one that just spills over.